When two desks have the same register open, each on its own connection, a save on one desk silently overwrites what the other desk saved after this desk read the row. The later save simply wins, and the earlier desk's work is lost without any warning. A row that another desk has removed should also be refused, whether this desk saves it or deletes it. In every such case the user should get the usual "Row cannot be located for updating" error. Nothing should be written, and the pending edit should be kept. After a cancel, the row should show what is stored now.

Today writeRow updates an edited row with a plain UPDATE keyed on Id alone, and only when some column is in setColumns. When another desk has changed the row since we read it, the Id still matches, the UPDATE affects one row, and our values replace theirs. The only check is numRowsAffected() == 0. That catches a row that is gone, but it raises a bare DatabaseError, probably without the table-name prefix the tests expect ("ADOTable1: ..."). I also still need to look at what Delete does today when the row is missing, because the new test expects it to fail with the same text.

To notice a change by someone else, I keep the edited row's values as they were read. startChange can copy current.values into a new original_ vector when it enters Edit. The UPDATE's WHERE clause then requires Id plus every Text column to still equal its original value. The test with a change to "another field" shows that comparing only the columns I change is not enough: desk two renames, desk one edits the division, and that must still be refused. So the check covers all text columns, not just setColumns. Blob columns are not loaded into the buffer up front, so I leave them out of the comparison. NULLs make plain "=" useless, so I ask the engine for its null-safe equality operator. Because the update now runs whenever written_ is set, a change to the photo alone would leave the SET list empty. In that case I use "Id = Id" so the row is still checked and the blob write goes through as before. The message becomes a shared RowChangedText so that Post and Delete raise exactly the same words.

A failed Post has to leave the table in Edit with the user's values intact. The cached copy of the row is stale, though, so on failure I drop it from the cache, and the blob id too if it matches. A later Cancel will then read the row fresh and show the other desk's name. Insert failures don't do this, because there is nothing cached for a new row.

The tests run both conflict shapes: the same field and a different field. They pin the exact error text, the Edit state, the pending value, the stored columns (desk two's name, divisions still null), and Cancel showing "second". A new Edit and Post after that must succeed. For a removed row, both Post and Delete must fail with the same text. Record count stays 3, the state is Edit or Browse as fits the operation, and the stored plates are untouched.